The archiver's behaviour when a write fails partway through extraction (as on a full disk) is not pinned down. The file that failed should be discarded, the other entries should still be extracted, and nothing of the staging area should remain. The archiver should exit with code 5 and name the failed file on standard error, so that users can trust partial results.

I want a test in the ArchiverStaging suite that extracts an archive whose middle entry cannot be written. Filling a real disk is impractical. The spawn helper already resets the child's signal mask before calling execv, so I can have it optionally ignore SIGXFSZ and set RLIMIT_FSIZE in the child as well. With that, a write past the limit fails with EFBIG and does not kill the process. A runArchiverWithFileSizeLimit wrapper exposes this option, and a default of -1 keeps the old behaviour for every existing caller.

For the test archive, I put a 200000-byte random entry between two tiny text files and set the limit at 100000. The random bytes probably matter, since a compressible payload could behave differently. The limit also applies to the child's stdout and stderr files, but those stay far below it. The test should pin down four things: exit code 5, "big.bin" appearing in standard error, the output tree holding exactly after.txt and small.txt, and no staging folder left behind. The after.txt check proves extraction continues past the failed entry. I still need to confirm the archiver itself removes the partial file and reports code 5.